The list view's subclass procedure turns mouse presses (left, right and middle, each as a down or a double click) into press notifications for the handler. The set of messages is written out twice: once as case labels and again in the branches that pick the button. Adding or changing a button means editing both places and keeping them in step. I want that mapping in a single place, with behaviour unchanged. The view still selects the row first, and every press and double click still reaches the handler with the right button. The tests' ad hoc message pumping and screenshot waits should go through shared helpers too.

Today `ListView::SubclassProc` lists six messages as case labels: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and their right and middle counterparts. They all fall into one block. That block starts with `MouseButton::Left` and switches to Right or Middle through an if/else that names four of the messages again. It then passes the message to the old procedure so the view selects the row, tells the handler about the press inside a try, and returns the old procedure's result. WM_NCDESTROY puts the old procedure back and clears `_oldProc`, and default just breaks to the final `CallWindowProcA`. The behaviour is fine. The problem is that the message-to-button relation lives in two places that can drift apart.

I'll move that relation into a small file-local function backed by a table of down, double-click and button triples. It returns true and fills the button for a press, and false for anything else. The press block becomes the default branch: it asks the helper and breaks out of the switch when the message isn't a press, so every other message still reaches the closing `CallWindowProcA` as before. I could keep the six case labels and only use the helper to pick the button, but that still lists every message twice, which is the thing I want gone. WM_NCDESTROY has to stay its own case so it still restores the procedure. Cases that already return, like the one returning 0, are untouched. Inside the braced default block, break still leaves the switch, so the fall-through to the old procedure holds.

In the tests, one file drops its local `Pump` for `tk::Application::Instance().PumpPending()`. Another file replaces its inline environment-driven wait with a shared helper from the test support headers, which probably keeps the same wait and is worth a check. The tests should pin down that left, right and middle presses, and their double clicks, each reach the handler with the matching button after the row is selected. They should also check that a non-press message such as a mouse move triggers no press.